Looking up a journal entry by number, or an aircraft by registration, currently means passing in an output object and a separate found flag next to the returned error. Callers can read a stale or default object when the flag is unset. The lookups should hand back either the record or "none", along with any error, in one value, so every caller handles all three outcomes explicitly.

Today Journal::entry and Journal::aircraftNamed return a StoreError and fill an out parameter plus a bool& found. Every caller, in tests, in AircraftCompletion::choose and in learnAircraft, declares a default object and a flag, and all but the journal view test then check both. Nothing ties the object to the flag, so a caller that forgets the flag reads a default aircraft or entry. I am making both functions return store::Result<std::optional<T>>. A missing record becomes an empty optional with no error, and a store failure stays an error. That removes the separate flag and keeps "not found" distinct from "failed". Inside learnAircraft I take value_or(Aircraft()) and branch on whether the optional holds a value, choosing between update and insert.

The header needs store/Result.h and <optional>, and its comments should describe the new return. Callers in the journal view test, the journal writer test, the reprint test, the journal test fixture and AircraftCompletion all need rewriting. Tests should keep checking both cases. A known registration, matched regardless of letter case, must come back with a value. A missing entry number, such as number + 100, must come back ok and empty.